When the display connection dies, the keybinder global-shortcut plugin's teardown still tries to unbind its key grabs, which calls X on a dead connection. Shutdown after a lost display should leave that connection alone. Losing a Wayland display should also be recordable and reported, not only an X11 I/O error.

Right now the only path that records a lost connection is after_io_error, an Xlib I/O-error exit handler in the anonymous namespace. It takes the Display's name, marks the shared connection_loss state as lost under its mutex, stores the name, and schedules report_loss on the main loop at high priority. Nothing outside can trigger that record, and nothing can ask whether the loss happened. So KeybinderGlobalShortcutPlugin's destructor runs keybinder_unbind_all for every binding even after the grabs are already gone with the display.

I'll move the recording body into a public display_connection_lost that takes the display name as a string. after_io_error becomes a thin wrapper that passes DisplayString, or an empty string when there is no display or no name. That way a Wayland path can report the same loss. I'm keeping the existing "already lost means return" check, so a second report counts as the same loss and doesn't queue report_loss again. I'll add is_display_connection_lost, which reads the flag under the same mutex so any thread can call it. The destructor then skips the unbind when the display is lost but still removes the release watches. Tests should check that a second call schedules no second report, that the flag becomes true, and that the stored name is kept.